Writing a JPEG from the developed picture currently requires a packed 24-bit RGB copy of the whole image, even though the 16-bit RGB planes already hold the picture in their high bytes. For large images that copy wastes a lot of memory. JPEG output should be possible straight from the 16-bit planes, without building a full 24-bit copy first.

Today JpegWriter only takes a 24-bit buffer through setImage. write() refuses to run without image_, attaches that buffer to an RgbRaster as kPacked3, and builds the thumbnail with thumbnailFrom24. So the caller has to pack the 16-bit R, G and B row tables into a full 24-bit picture first. That copy is as large as the image and exists only to be read for the picture and its thumbnail. The raster and the thumbnail code can both read rows from the planes directly, packing each strip as the encoder takes it, so the writer just needs a way to hold the planes.

I'll give the writer a planes16_ pointer and a setter for it. write() then accepts either image_ or planes16_. With planes it attaches through RgbRaster::attachPlanes16 and makes the thumbnail with thumbnailFromPlanes, passing a shift of 8 to take the high bytes. The writer only borrows the planes. A public writeJpegOutput overload should share the existing setup with the 24-bit path instead of duplicating it. A test should check that JPEGs written both ways have the same bytes once timestamps are ignored.